Loading a picture today always gives the first image of a file, and the load results only say whether the last GIF was animated. There is no way to open a given page of a multi-page file or a given frame of an animation, and nothing tells callers how many pictures a file holds. Files with an embedded ICC profile show their stored colours, not the intended ones, with no way to choose. Callers such as the converter's --info and the picture information text need a page or frame choice, the image count, and colour handling that is on by default and can be turned off.

Right now `LoadImageFile` takes a file name, a bitmap and an initial folder, and it hands back whatever the reader decodes first. The only per-file results in `TOptionsOE` are the stored size, `AnimatedGif`, `FoundBitDepth` and `ExifBlock`. The implementation sets `AnimatedGif` straight from `graphic.Animated`, so it is really "animated", whatever the format. For a TIFF with pages or another animated format, callers can't ask for a specific image or learn how many there are.

In this header I add an `imageIndex` parameter to `LoadImageFile`. It is 0-based and defaults to 0, so existing callers keep loading the first image. `Load` puts the index in the decode request. I also add `ImageCount` (default 1) and `Animated` to the options. The converter can then print frames=N or pages=N depending on `Animated`. I keep `AnimatedGif` and narrow it to GIFs, which is what its name promises, instead of reusing it for the general case.

`ImageCount` gets clamped with `std::max(1, ...)` so a reader that leaves the count unset still reports 1. `ResetLastLoad` has to clear both new fields and `IccDescription`. Otherwise a file without a profile, loaded after one with a profile, would keep the old description.

For colour, I want the conversion to sRGB to happen inside `ReadGraphic`, driven by the read input. That way fuzzing and tool callers who drive the steps themselves get the same result as `LoadImageFile`. `ColourManagement` defaults to true in the options. When it is off, the CMYK samples are simply dropped. The profile's description goes into `IccDescription`, which also gets a free accessor like `AnimatedGif()` has. Both the info text and the converter read it.

Tests should cover these points:
- index 0 matches the old behaviour;
- a later page or frame comes back when asked for;
- the count and the frames-or-pages kind are right;
- `AnimatedGif` stays false for non-GIF animations;
- the description is set only when a profile exists and is cleared between loads;
- turning off colour management keeps the stored colours.